The public entry points a client needs to drive the preprocessor are scattered across internal headers. Examples are search_dir, the search-chain setup, command-line defines and asserts, and the language feature table. Clients and tests must include internals to reach them. The client-facing API should be reachable from one reader header.

Today this header defines search_dir itself: its chain link, name and length, system level, the user-supplied flag, the canonical name, the lazily read name map, the construct hook, and the inode and device. Other internal headers each declare client-facing calls. The file header declares cpp_set_search_chains, cpp_include_command_line_file and cpp_rename_file. The directives header declares cpp_define_macro_text, the assert and unassert calls, and cpp_undefine_macro_text. Others declare _cpp_lex_token, trad_read_logical_line, deps_note_target, macro_definition_text, cpp_setup_charsets and cpp_for_each_identifier. The language and predefined headers are separate too. So a client has to know the internal layout to use any of them.

I move the search_dir definition and those declarations into the reader header, and each internal header includes it so existing users still compile. I keep the name-join helpers here. The language feature table moves into the settings header beside cpp_language. Tests that included the language or predefined headers switch to the reader header. I will check for duplicate-definition errors and include cycles. A build of every test target should pin this down, with search_dir's fields and the helpers' behaviour unchanged.